The camera position and angles, and the helpers that apply the camera and entity transforms, are only reachable through the frame renderer's header. Code that needs just the view transforms must pull in frame textures and drawing entry points as well. These transforms should be usable on their own, with rendering unchanged.

Today the frame renderer header declares the two constant vectors `camera_position` and `camera_angles`, and with them `apply_camera_transform` and `apply_entity_transform`. Because of those vectors it includes `math/vec3.h`. The definitions sit in the frame renderer source. The camera is fixed at the origin with angles {180, 0, 0}. The camera transform undoes it with three `glRotatef` calls and a `glTranslatef`. The entity transform translates to the entity's position and then rotates by its angles. Other code that wants the viewer's placement, probably the light pass or the posing code, would have to include the whole frame renderer just to get these.

I am moving all four names into their own `render/view_transforms` header and source, and the frame renderer source will include that header. I prefer this to leaving them where they are, because the other users then stay independent of frame textures and drawing. The constants must stay `extern` in the new header. A namespace-scope `const` without it would get internal linkage and a separate copy per file. The rotation order, signs and 90° offsets must carry over exactly. Every file that uses these names needs its include checked. A test should pin down the modelview matrix produced by each transform, compared with what the current code produces.